The openbox test for the quit question with the hall's monitor unplugged keeps a hand-timed busy loop. It checks that the full-screen hall stops covering monitor A within a fixed window, which makes the test fragile on slow machines. The test should instead check that the hall settles into a window on A. Whether the hall ever goes full-screen over A in the meantime belongs to the program-level tests.

In questionAboveHall, after `xrandr --delmonitor B`, the test spins for 1200 ms on a QElapsedTimer. It polls `d.where(hall)` the whole time and records the last moment the hall was at least 1280 wide and intersected monitorA. It then requires that moment to be under 300 ms. That ties the test to wall-clock scheduling between the window manager, xrandr and the program, so it can fail or pass on timing noise. It also duplicates a concern the program test already owns, since that test follows the hall between a window and full screen as screens come and go. This test should be about stacking and activation of the quit question, not about how fast the hall drops out of full screen.

I'm replacing the loop with a QTRY_VERIFY_WITH_TIMEOUT of 3000 ms that waits until monitorA contains the hall's rect and its width is at most 960. That is, the hall has become a window on A. The later `!h.isEmpty() && monitorA.contains(h)` check then becomes redundant, so it goes. The remaining assertions stay as they are: the box above the hall in `_NET_CLIENT_LIST_STACKING`, and the hall either not overlapping main or stacked below it. I'll update the comment above the test to say "a window on the main window's monitor" and drop the "never full-screen" wording.